The raster tests each carry their own helpers for one-colour pictures: a uniform image at any depth in one file, a 24-bit uniform one in another. Tests that check "no memory" paths call the library's allocation-limit hook by hand and reset it afterwards, or use a private guard. This should be shared test-utility code, so one-colour pictures at any depth and a scoped memory limit are written the same way everywhere.

The shared test utility has solidImage, but it always makes a 24-bit picture, so the geometry tests keep a local uniform() for 1-, 4- and 8-bit images. The convolution tests keep a local uniform24(). The memory-failure tests call setAllocationLimitForTest directly and set it back to UINT64_MAX by hand. If a fatal assertion or an early return comes between the two calls, the limit stays in force and later tests fail. The geometry file already has a small RAII struct for this, but it is local to that file. I will give solidImage a trailing bitCount parameter that defaults to 24, so existing callers keep working. Below 24 bits the colour is a palette index into the library's own table, because newdib gets no palette. I will also put a non-copyable AllocationLimit class in the shared header, whose destructor restores UINT64_MAX.

After that, the local helpers and the direct testhooks.h includes in those test files can go, and the shared .cpp includes testhooks.h instead. Where a result must outlive the limit, I scope the limit in a block or a lambda so that it is lifted before the assertions run. solidImage still loops only while dib.Bits is set, so a failed allocation returns an empty picture and does not crash.